Nothing done in the room editor can be undone. Renaming a room, toggling flags, adding or removing rooms, editing doors and quick exits, and changing extra descriptions or alignment and class restrictions all change the area straight away, and each just marks the area as needing a save. Merely selecting a different room in the list also marks it unsaved. Every real room edit should become one undoable step with a readable name, including any rooms a door or quick exit creates or renames. Browsing the room list alone should not count as a change.

Today every handler in the room panel mutates `session_.model` in place, and several then set `session_.askSaveOnClose = true`. `storeCurrentRoom` calls `area::storeCurrentRoom(session_, ...)`, `addTypedRoom` calls `addRoom`, and the door, remove-exit and quick-exit paths work on the whole session. `DoorDialog` takes the session and writes through it, and the panel then calls `applyDoorResult(session_, result)`. Nothing records what changed, so no undo is possible. `selectRoomRow` also sets the save flag even though moving the selection changes no data.

I want each handler to run its change inside `document().edit(label, ...)` and tell the `EditRecorder` which records it will change before it changes them. The recorder can then capture just the affected rooms rather than copying the whole area for every keystroke-sized edit. Whole-model snapshots would be simpler but heavy for large areas. The core helpers then need to accept an `AreaModel&` and the room editor state rather than a `Session`. The state moves out of `session_.roomEditor` into the shell's `editorState<RoomEditorState>()`, reached through a small `editorState()` accessor. The save flag should then probably follow from the document's own modified state, so I drop the explicit sets, including the one in `selectRoomRow`.

The hard part is knowing beforehand which rooms a command can touch. Adding a room may take over the placeholder room at index 0 instead of inserting one (the `RenamedPlaceholder` status), so I touch that room when its vnum is `kPlaceholderRoomVnum`, and report an insertion only when the status is `Added`. A door or quick exit can change the current room, the room at the other end and the placeholder, and may create a new room. A shared helper touches those three. I compare `rooms.size()` before and after to decide whether an insertion happened. For the door case I use the index that `applyDoorResult` returns. For quick exits I use `findRoom` on the cleaned vnum. Removal calls `eraseRecord` before `removeRoom` runs. I still need to check that the recorder copes with a row that turns out to be invalid.

For the door, the mutation has to run inside the edit, so `DoorDialog` can no longer store anything itself. It should only gather a `DoorForm` and report which button closed it. The panel then runs `storeDoor` and `applyDoorResult` inside the recorded edit and fills the vnum field from `pendingRoomVnum` afterwards. The extra-descriptions, alignment and class-restriction dialogs edit the room live, so I run the whole dialog visit inside one edit. A visit that changes nothing, or is cancelled, should leave no undo step, so I need to check that the document drops an edit with no real difference. `removeDoor` now also checks `hasCurrentRoom()` before redrawing the exits.

Beyond this file, the header needs the new include and the accessor. The `DoorDialog` constructor changes, and `removeExit`, `quickExit`, `storeDoor` and `area::storeCurrentRoom` need model-based signatures. The mobile panel gets the same treatment at the same time.

Tests should check the following. Undoing an add that renamed the placeholder brings back the placeholder vnum. Undoing an add that inserted a room removes it. Undoing a door that created a destination room removes both the exit and the new room and restores the reverse exit. The same holds for quick exits. Undoing a room removal puts the room back at the same index. Flag and restriction edits undo as one step each. Selecting a row alone leaves the document unmodified.